When the user asks for help, the program asks the desktop to open the guide, 使用说明.txt, in the program folder. If that file is missing, or the desktop has no program that opens .txt files, nothing appears and the user is never told why. The help command should say plainly what went wrong. If the guide is missing, it should say where the guide should be. If the guide exists but cannot be opened, it should give the full path and suggest opening it in any text editor. When the guide opens normally, no message should appear.

Right now `Platform::openHelp` builds the cleaned absolute path of 使用说明.txt in the program folder and hands it straight to the launcher's `openUrl`. It returns whatever the launcher reports. It never checks that the file exists, and the caller gets only a bool. A missing guide and a desktop with no handler look the same, and neither reaches the user. The existing launcher test relies on this: it expects a URL to be recorded even though the temporary program folder never contains the guide.

I'll pull the path out into `helpPath()` so callers can name the same file. `openHelp` will then refuse to launch when the file doesn't exist. A free function, `showHelp(platform, prompter)`, will try `openHelp`. On failure it checks whether the file exists and tells the user one of two messages, each with the native-separator path. I put the telling in a function that takes a `Prompter`, not in `openHelp`, because `Platform` shouldn't depend on UI, and the About window and main window menu probably both need the same behaviour. Those callers will need a prompter passed in, so `AboutWindow`'s constructor likely gains one. Fixtures elsewhere that expect the guide to open must create the file first.

In this file, the existing launcher test now has to create the guide before calling `openHelp`, because the existence check would otherwise make it fail. The new test, `HelpThatCannotBeOpenedSaysWhereTheGuideIs`, should check three cases. With no file, the "没有找到使用说明" message appears and the launcher is never called. With the file present but `recorder.answer = false`, the "没有找到可以打开…" message with the editor hint appears after one launch attempt. When the launch succeeds, a URL is recorded and no new prompt appears, so the total stays at two. The test needs the shared `ScriptedPrompter` from TestSupport.h.